Opening a raw disk as an image source fails badly on Windows when the user lacks the rights to read it. The system will report the disk's size to anyone, so the size query succeeds and the source opens, but reading then fails. The user gets no explanation. The source should be refused up front with the usual "无法打开数据源: <path>" warning. When the refusal is a permission problem, the warning should also say, on its own line, how to obtain access.

Right now `OpenImageSource` treats a successful `QueryDiskParameters` as proof that the path can be opened, and it only warns "无法打开数据源: " + path when that query fails. On Windows the size of a physical disk can be queried without read rights. So for an unprivileged user the check passes, the session's `DataSource` gets set up, and the failure only shows up later when data is read. By then state has changed and the message says nothing about permissions. I want readability checked before anything else in step 1, and I want a denied case to be told apart from a plain failure to open. The read-access helpers in the source layer (`CheckReadAccess` returning `ReadAccess`, and `ReadPermissionAdvice`) do this. They probably need to exist or be extended there, which still needs a look.

I considered replacing the size query with the access check, but the two answer different questions. So the size query stays, and its failure reuses the same message-building path with `kUnavailable`, which adds no advice. Keeping the message text in one local helper stops the two refusal sites from drifting apart. Tests should cover three cases. A denied path returns false with the advice on a second line, and the session is untouched. An unavailable path gets just the one-line warning. A readable path whose size query fails still gives the plain warning.